When Parvane is started to open TNEF files with "quit after opening" turned on, it always exits with status 0. This holds even when a file fails to open or an attachment cannot be written during automatic extraction. A script or mail client that launches it has no way to tell success from failure. Attachments that fail to write during auto-extract also go unreported to the user. The exit status should be nonzero when anything in the batch was not handled. The user should be told plainly how many attachments of which message could not be written, and into which folder.

Today TNEFAppOpenFiles walks the list of files and calls TNEFFileOpenDocument on each. When one fails, it records the error in status and continues. When auto-extract is on, it calls TNEFAppOpenAutomate and ignores whatever happens inside. If the quit preference is set, it then sends kHICommandQuit. TNEFAppQuit flushes and either calls the exit hook, which takes no arguments, or ends the process with std::_Exit(0). So the exit code is fixed at zero no matter what happened. A launcher that relies on the exit code is misled, and a failed attachment write can disappear quietly.

What I need is one status that lives from the open loop until the quit. I'll keep it in a file-level gExitStatus in the anonymous namespace and give the exit hook an int parameter. TNEFAppQuit then passes that value to the hook, or to _Exit. Every caller of TNEFAppSetExitHook has to be updated for the new signature, and the header that declares it too; I still need to find those places. Passing the status through the command dispatch itself would be tidier in theory. But ProcessHICommand only takes a command, and a global that is set just before the quit and cleared right after keeps the change contained. I reset it to 0 afterwards on purpose. If the quit is refused or deferred, a later ordinary quit from the menu should not inherit a failure from an earlier batch.

To know whether extraction succeeded, I'll call TNEFAppOpenAutomate through a small wrapper that passes a TNEFAutomateEvents with callbacks. The failed callback counts failures. folderCreated and writing remember the destination folder; for writing that is the parent of the path, via FSPathParent. If no folder was ever reported, I fall back to the folder of the TNEF file itself. Whether that structure and the optional third parameter of TNEFAppOpenAutomate already exist still needs a look. If they don't, they have to be added alongside this. The alert names the count ("1 attachment" or "%1 attachments"), the file name and the folder, using FSPathForDisplay. It goes through TNEFAlertAppModal without consulting the alert preferences. A lost file matters more than a user's wish to keep alerts quiet.

The loop tracks allHandled. An open failure clears it. For the extraction result I write extractAttachments(...) && allHandled, with the call first, so that short-circuiting never skips extracting a later file after an earlier failure. The exit status only changes when quit == 1. Without the quit preference the application stays open, and there is nothing for a launcher to read.

Alongside this, main parses argv itself. It keeps the raw bytes for names that are not UTF-8, takes out --trace, and only turns tracing on when it is asked for or when the debug preference is set. That matters here because a launcher reading exit codes is the same kind of caller that passes odd file names. Opening missing standard streams early keeps flushing and trace output well behaved under such launchers.

Tests should pin down the following. An open that fails under quit-after-open exits 1. An attachment write that fails exits 1 and shows exactly one alert with the right count, file and folder. A clean batch exits 0. A failed file followed by a good one still extracts the good one and exits 1. After a quit that does not complete, the status is back to 0. The exit hook receives the same value that _Exit would have used.